The game instructions page can hang when a game's instructions file holds one very long paragraph with no blanks, such as a file that is mostly format switches. The text box takes far too long to lay it out, and the page seems frozen. Such a file should open quickly and wrap inside the box, with none of its text lost. Separately, the box's scroll bar is misleading: its light handle on a grey groove, next to white text, looks as if the bar runs upside down. The handle should clearly stand out from its groove.

Today ShowInstructions calls richtext::LoadRtfFile straight into m_txtInstructions->document(), then sets the document margin to 12. The document is already shown, so each step of the load probably triggers layout again, and the margin change forces one more. On ordinary files this costs little. On a paragraph that is one endless word it is very slow. When a line overflows, the layout looks ahead for the last place it may break, and with no break anywhere it scans to the end of the paragraph. It does this for every line, so the cost grows with the square of the paragraph's length.

I plan two fixes. First, I load into a new QTextDocument, parented to the browser, that is not yet shown. I copy the default font and default text option from the current document so the text looks the same, and I set the margin on the new document. Then I hand it over with setDocument, so it is laid out once. If the load fails, I delete the new document before throwing the same FileNotFound error, and the old document stays in place. I keep the old document in a QPointer, because the text box deletes some documents itself when they are replaced. I delete it only if it still exists and its parent is m_txtInstructions.

Second, a static AddBreakChances puts a zero width space into any run of more than kLongestUnbroken (80) characters that are not spaces. That caps how far a line has to search for a break. I considered switching the box to wrap anywhere, but that would split ordinary words in every file. I also considered measuring glyph widths, as the message box does with BreakLongWords. A plain character count is enough here. The goal is to bound the search, not to fit a given width, and the box's width changes when it is resized.

Some details matter. The run counter resets on whitespace and on an existing zero width space, so running it twice adds nothing new and real words are never touched. I never insert before a low surrogate, so a surrogate pair is not split; the insertion just moves to the next character. Within a block I collect the positions in ascending order and insert from the last one back, so earlier positions stay valid. I also walk the blocks from last to first, so the insertions do not shift blocks I have not reached yet. Inserting text does not create new blocks, so block.previous() stays sound. The whole pass sits in one edit block. One cost: copying text out of the box will include the invisible characters. That seems acceptable for a read-only instructions page.

The scroll bar fix is a style sheet on the text box. The groove is light (#e8edf2), the handle darker (#5f7894, #4a6482 on hover) with rounded corners, the bar 14 pixels thick, the handle at least 28 pixels long, the arrow buttons hidden and the page areas left without a background. The header needs a QTextDocument forward declaration, the constant and the static declaration.

Tests should check these things. A long word gets a break chance at least every 80 characters, and removing them gives back the original text exactly. Existing spaces reset the count. A string of emoji keeps every surrogate pair whole. A paragraph of many thousands of characters lays out quickly in ShowInstructions. A missing file still throws and keeps the box working, and loading a second file replaces the first without leaking or double-deleting a document.